On an evenly spaced energy grid, the first edge estimate for an XAFS spectrum should come from the largest rise of the smoothed curve. Near the ends of the grid, the running mean covers fewer points, and I am not sure the search treats those places correctly. One frame read a little high or low next to an end, or a short glitch of a few frames there, must not move e0 or the edge jump far from the true edge. The rule should be pinned down: take the largest smoothed rise, anywhere including the ends, and on a tie take the first.

XafsSpectrum builds its first edge estimate from smoothedY. It stores the result as midxIndex and then derives e0 and dMut. A later step, edgeAt, finds where the curve crosses a fraction of the jump, using the pre- and post-edge lines from fitPrePost. The running mean behind smoothedY has to be cut short near the ends of the grid. The code that picks the largest rise still needs a careful look on one point: does it compare rises between means of different widths fairly there, or does it skip the end intervals altogether? Either mistake would make an end look steeper or flatter than it is. I want tests that state the intended rule, whatever the implementation turns out to be.

First, a hand-checkable case. I take a 1 eV grid from 8970 to 9030 with y = 0.8 + atan((E − 9000)/2)/π. The steepest smoothed rise is (y(9002) − y(8997))/5, about 0.113. Now I put a frame 0.3 off, two steps from an end, at 8973 read high or at 9027 read low. The rise between a 4-point mean and a 3-point mean then shifts by 0.3/4 = 0.075, which is less than 0.113. So the true edge must still win. I check that e0 stays within 0.3 of 9000 and that dMut stays within 0.1 of 0.9. These numbers go in the comment, so the bound explains itself.

Second, a property test, because hand cases miss grid offsets and step sizes. A small linear congruential generator with a fixed seed makes the run repeatable. Over 2000 trials I vary n from 5 to 11 points and the step from 0.25 to 2 eV, with a random first energy, a step at a random index, and 0.4 of uniform noise. From the object's own smoothedY, I take as expected the last k whose rise smoothedY[k+1] − smoothedY[k] is strictly larger than any before it. The search starts from zero and covers k = 0 through n − 2. So ties go to the first index, the end intervals count, and a curve with no positive rise gives index 0. The assertion is midxIndex == expected. This checks the selection rule alone, independent of how the smoothing is built. On failure, the message gives the trial number with both indices.

Third, edgeAt on a long grid. rampOn(8800, 9200, 1) crosses 0.95 at 9001.9, with a smoothed rise of 0.76 over two 1 eV steps. I add a glitch at either end: frames 8802 to 8804 set to 1.5, 2, 2, or frames 9196 to 9198 set to 0. The glitch's own crossing also spans two steps, with a rise of 0.6 or 0.507, even though the cut-short means there sit one step apart. If the code measured that rise per step instead of per span, the glitch could look steeper than the real edge. I run smooth(2) and fitPrePost(9001, 1), then ask for edgeAt(0.5). The glitch only tilts the long pre- and post-edge lines a little, so I allow 0.2 eV around 9001.9.

If the current selection differs from the rule the second test states, the fix belongs in XafsSpectrum's edge search, not in these tests. The other callers that read midxIndex or e0 would then need a look, since the estimate could shift on some spectra.

These tests use the existing helpers in this file: rampOn, withValue, spectrumOf and the Points type, plus SuggestElm. They need no new fixtures.